Today the stored session token is sent to whatever service address the app is configured with. If that address changes, a token issued by one service can reach another. A token should only ever be presented to the service that issued it. Tokens saved before this rule, or issued elsewhere, should simply count as absent, and the user signs in again. Signing out must still clear the token. Separately, it should be possible to keep more than one secret file in the app data directory, not only the one fixed token file.

Right now a `TokenStore`, whether the keyring or the 0600 `FileTokenStore` in the app data directory, holds only the bare token string. Nothing records which service issued it, so the clients hand it to whatever origin they are pointed at. The fix I want is a wrapper, `bindTokenToOrigin`, placed over any slot. On `set` it stores a small JSON object holding "origin" and "token". On `get` it returns the token only when the stored origin equals its own, with trailing slashes trimmed from its own. This fits better than giving each store an origin field. The keyring and the file store stay plain string slots, and the same binding covers both. `kind` and `remove` pass straight through. `remove` clears the slot whatever origin is in it, so signing out works even after the address changes.

Edge cases matter here. A bare legacy token, non-JSON text, a JSON array, a missing origin or token, non-string values and an empty token all read as absent. Comparison is exact after trimming, so a different scheme, port, or a host with an added suffix does not match. I also want the file name to be a parameter of `FileTokenStore` and `selectTokenStore`, defaulting to `kFileName`. The temp name in `writeToken` then has to follow the real file name. Tests should pin down the match table, persistence across instances, rejection of malformed contents, and `remove` from another origin. The test helpers that build an `ApiClient` need the bound store.